The catalog reader fuzz harness can crash or report errors as the process exits, after inputs have already been handled. The Qt GUI application it needs is torn down during shutdown, and by then Qt's own globals may already be gone. Set the application up once before fuzzing starts and leave it alive to the end, so exit stays clean and only real input failures are reported.

Today `ensureApplication()` is called near the start of every `LLVMFuzzerTestOneInput` call with a non-empty input. The first time, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` held in a function-local static `std::unique_ptr`, using a made-up argc/argv. Because that pointer is a static, its destructor runs during static teardown at exit. The order against Qt's own global objects is not defined, so `~QGuiApplication` can touch state that is already destroyed. The fuzzer may then treat that as a crash even though every input was processed fine.

The simplest fix is to never destroy the application. I'll keep it in a plain global pointer, `g_application`, filled by releasing the `unique_ptr`. I'll create it in `LLVMFuzzerInitialize`, the setup hook libFuzzer calls once before any input. That takes the per-input check out of the hot path, and Qt gets the real argc/argv instead of invented ones. The catch is that `QGuiApplication` keeps a reference to argc, so that int must outlive it. The pointer libFuzzer passes probably refers to its own long-lived argc, but that still needs a look. The global pointer keeps the object reachable, so a leak checker probably won't report it. The static name buffers and `<cstdlib>` are no longer needed. To check the fix, run the harness over a small corpus and confirm it exits cleanly with no shutdown failure, and that fonts still work in the offscreen platform.